In the save/load menu, every empty slot is captioned just "No Data". With three such entries stacked under both the restore and the save submenus, the user cannot tell which slot is which. Each empty slot should name its number, as in "2: No Data", both when the menu is first built and after it is refreshed.

Today BuildMenu gives Load1–3 and Save1–3 the bare "No Data" caption. Saveloadclick then recomputes each caption from the stored slot: the title if there is one, else the route file name from the record, else kNoData. Load enablement is decided by comparing the caption to kNoData. Once I prefix the slot number, that comparison breaks. So I will work out emptiness directly: a slot is empty when its title and record are both empty, and that drives both the caption and load->enabled. Save items keep their title when present and otherwise get the numbered text. A slot with a record but no title still shows the file name and stays loadable.

The static captions in BuildMenu must match, "1: No Data" through "3: No Data", so the menu reads the same before and after a refresh. The tests that expect plain "No Data" need updating. One loops over the three Load items and should check the matching number for each, plus Save3 after partial saves. Another checks Load2 in the save-menu window test. These tests should also confirm that empty Load items stay disabled.